Three public methods of CatalogueActions are named after form controls (Command9_Click, Command10_Click, Command3_Click). The names say nothing about what each does: the start-up fetch, the menu refresh, and reloading the cached catalogue. Callers and tests read as puzzles. They should get names that say what they do.

Today CatalogueActions exposes Command9_Click for the start-up fetch, Command10_Click for the menu refresh (wangluoku_Click just forwards to it), and Command3_Click, which reads the cached catalogue into the window and returns false when the cache cannot be read. Only header comments explain them. I want the names to carry that meaning: fetchAtStartup, refreshCatalogue and reloadFromCache. I keep Label2_Click and wangluoku_Click as they are, because they are tied to real controls. The bodies stay as they are, including the isFetching guard and the bool return. This is a pure rename, so nothing changes in behaviour.

The declarations in the header have to follow. So do every caller: the start-up sequence, the benchmark, and the catalogue-fetch, faults, verify and CLI tests. Where a header comment now just repeats the new name, I drop it. The comment on catalogueUrl still mentions Command9 and probably needs a look too. The existing tests already pin down the behaviour, for example one fetch at a time and no duplicates after refreshing twice, so they only need the new names and should keep passing unchanged.